The exported phase timelines open badly in common trace viewers. Tile 0's sending side lands on thread 0, which importers treat as the process's main thread, so its sends merge with other events. The time axis also stops at the last payload rather than at the phase's horizon. The trace should keep every tile's sides separate and show each phase from cycle 0 to its horizon.

At the moment trace_thread puts a tile's sending side on the even thread 2·tile and its receiving side on 2·tile+1. That makes tile 0's send thread 0, and importers take tid 0 as the main thread and merge it. The fix is to shift both sides up by one: sends on 2·tile+1 and receives on 2·tile+2. That keeps the per-tile ordering that thread_sort_index relies on, with no tile at 0. I could have simply remapped tile 0 on its own, but a uniform offset keeps the mapping obvious and monotone.

For the axis, each phase gets its own "phase" track with instant events at ts 0 and at the horizon. Its thread id has to be past every tile's. Because there are at most 1472 tiles, I derive it as trace_thread(Topology::z410_tile_count, false), which means including the topology header, and I give it sort index 0 so it appears first. The writer needs to emit this track once per phase. Tests should pin the thread numbers (1, 2, 2943, 2944), check that the marker thread is above the last tile's, and check a phase with no activity still gets both markers. The expected tids in the existing test shift by one. I am also dropping displayTimeUnit, since viewers read cycles as microseconds anyway, and noting that unit in otherData.